Once installed under a prefix, the programs miss their pieces. The raytracer cannot find its vyx-import helper when it lives in a private libexec folder. Other tools, such as the benchmark, cannot tell whether assets are installed beside the program, because the lookup always falls back to the working folder. Installed copies should work from anywhere.

Today vyxFindAssetFolder returns "./" when the working folder holds the asset witness. Otherwise it tries "assets/" and then "../share/vyx/" next to the executable, and it returns "./" if none of these match. That final fallback hides whether an install beside the program was found. A caller that wants a different default, such as "those the build generated, else those installed beside the program", cannot tell a miss from a hit. So I am splitting the executable-relative search into vyxFindAssetsBesideProgram, which returns an empty string on a miss, including when vyxExecutableFolder is empty. vyxFindAssetFolder keeps its behaviour by falling back to "./" itself. The new function is defined after its caller, so it needs a declaration in the header, which other tools probably use too.

vyxFindImportHelper only tries "vyx-import" and "../vyx-import" beside the executable, both checked with X_OK. I am adding "../libexec/vyx/vyx-import" last, so build-tree copies still win. A test should build a fake prefix with bin, share/vyx holding the witness, and an executable libexec/vyx/vyx-import. It should check both lookups, and check that the beside-program lookup returns an empty string when nothing is installed.